The update wizard accepts an archive as long as it matches the SHA-256 digest the same server publishes beside it. It also downloads bodies of any size for any length of time, and the idle timeout does not stop a slow trickle. Updates should be accepted only when the maker vouches for them, or over https when no maker key is configured. Downloads also need a size limit and an overall time limit.

Right now the header offers the archive and digest addresses, the host for captions, and `transferTimeoutMs`, which only ends a transfer that exchanges no data for a while. The wizard fetches the archive, then the `.sha256` file, and compares them. Both come from one server, so the digest proves nothing about who published the archive. I'll sign the digest file rather than the archive, so the check stays small. The Ed25519 signature sits beside it under `kSignatureEnding`, and `signatureAddress()` derives from `digestAddress()`, returning empty when that is empty. The key comes from the `Update/PublicKey` setting, trimmed. When no key is set, the wizard refuses any non-https address.

Size and total time get their own settings, each with a fallback default and a sane upper bound. Test setters take 0 to mean "use the setting again". Tests should cover a missing, foreign or unreadable signature, an unreadable key, an endless or oversized body, a slow drip past the deadline, and a redirect to another host.